The upgrade download keeps the whole archive and its signature in memory, and the signature fetch has no size limit. Large archives should go to disk and be verified there without loading them whole, and an oversized signature file should be refused early.

Today `VerifyUpgradeSignature` only takes the archive as an in-memory `std::string_view`. The signature request in `download()` goes through `Request` with no limit on the body, so it is held whole whatever its size. Since the archive is now streamed to a file, I need a check that works on that file. I declare a file variant beside the existing one and map the file read-only rather than read it into a buffer. I map instead of streaming through a digest because Ed25519-style `EVP_DigestVerify` wants the whole message in one call. Mapping also lets the existing function do the real work unchanged.

Edge cases: a missing file or one that is not a regular file returns false. So does an empty file, which the header states and which also avoids a zero-length map. Alongside, I add a cap on the signature body of 512 bytes, well above the 64 it should be, enforced by the streamed request. A test should check that the file and in-memory checks agree on the same bytes, and that empty, missing and tampered files all fail.